When a state installation imports the municipal files, the only checks on a row's contents are that it has the UF from the file's name and that it is not a state's own follow-up (municipality 0). So a file can hold rows for another year than its name says, for a UF that does not exist, or for a municipality that is missing from the reference table, belongs to another state, or differs from the one named in the file. Such a file should be refused and nothing loaded, so that data never lands under the wrong municipality or year.

Today the importer builds the check for each file inline as Conferencia{ufDoArquivo(r.nome), true}. That carries only the UF taken from the name and the flag that refuses municipality 0. The reader therefore has no means to check the year or the municipality encoded in the file's name. It also has nothing from the database to check rows against. verificaInstalacao opens TB_PARAMETRO_KORVA only to confirm the installation is a state's, and reads no reference tables.

The fix is to have the reader's Conferencia carry the name's UF, year and municipality, plus optional pointers to the known UFs and municipalities. The converter already checks each row against the Conferencia, so the new checks go there. On the importer side, a conferenciaDoNome helper in the reader fills the fields that come from the name. A small private conferencia(nome) member adds recusaMunicipioZero and points at the tables, and it replaces the inline initialiser. I load TB_UNIDADE_FEDERACAO's CO_UF and TB_CIDADE's CO_SEQ_CIDADE, CO_UF and CO_MUNICIPIO_IBGE in verificaInstalacao, right after the installation check, so that the tables are read once before any file and not once per file. They go into two members that live as long as the importer, which matters because the Conferencia holds pointers into them. I trim the values because the columns may be fixed-width char.

Leaving the pointers null means "not checked". That keeps leArquivo usable without a database, and the existing reader tests should still pass. The importer tests must now use file names whose municipality matches the rows and the reference table, which is why those fixtures move to names like MG2003310010 with matching city codes. Tests should pin down the year mismatch, an unknown UF, a city missing from the table, a city from another UF, a city that differs from the name, and that municipality 0 is still refused first.